The disk-usage chart is a painted control, so screen readers see nothing in it. A blind or low-vision user can't find out which folders and files take up the space. Sighted users get this from the bands and the hover tooltips. The chart should show up to screen readers as a list of its bands, in the order they are drawn. Each band needs a spoken name giving the entry's name, its size in grouped bytes and its share of the parent folder, plus the band's on-screen rectangle. The tooltip text should stay the same as it is now.

Today ChartTip is the only place that turns a band into words. It hit-tests with BandUnder at kUpBarWidth, 0, ColumnWidth(areaWidth), areaHeight and kChartDepth. Then it builds the visible name, GroupedDigits(Bytes(size)) followed by " bytes", and a Percent of the folder's size followed by " of " and the folder name. That name falls back to the full name when FolderNamePart is empty, which happens for a drive's root. Screen readers need every band, not just the one under a point. So I want a function in view that lists all bands with their text and rectangles. The platform layer can then answer accessibility queries from that list without knowing anything about the tree.

I'll pull the "X% of folder" part out into a small helper, ShareOf, so the spoken name and the tooltip can't drift apart. ChartTip will use the same helper. The list is built by walking each folder with BandWalk, the same way the drawing is done. Each band is pushed first, and then I recurse into its folder's column at left + width, but only when the band is a folder and its share is above kLabelMin. The depth counts down from kChartDepth and stops below zero. This is meant to match the drawn columns. I still need to check this against the paint code, because the hit-test could differ from it if BandUnder recurses under other rules.

The edge cases are straightforward. With no current folder, or a column width of zero or less, the list is empty. The drive-root fallback carries over through ShareOf. Around this, the header needs a ChartItem struct and a vector include. The form sets OnAccessibleItems on the paint box, and the paint box asks for items through its listener inside GuardedCall. The Qt backend installs the accessibility bridge once at startup. Tests should pin down that the tooltip text stays as it was. They should also check that the item order is band-then-column, that rectangles match the tooltip's hit regions, and that an empty list comes back for a null current folder.